Two visual glitches in the help browser. After the user clicks a see-also link at the end of a function's page, such as going from print to println, the next page shown can take on link styling. The General Info page in particular can come out underlined, bold or anchored instead of as plain text, and it stays that way after going back through the history and returning.

Separately, typing into the filter field makes the field change width as its clear button appears, so the function list beside it jumps sideways.

Every page should render in its own clean format, and the filter and list should stay put while typing.

Function pages end with their linked see-also entries. Clicking one goes through `anchorClicked` to the linked entry, and the tests already cover that `CurrentEntry` and `History` follow it. What nobody checks is the state the click leaves in the `QTextBrowser`. A real mouse click also puts the pane's caret inside the anchor. When the next page is put into the document, I suspect it inherits the cursor's current character format. The General Info page is probably set as plain text, so it picks up the anchor, underline or weight of the link the caret sat in. Rich pages may mask this because their own markup overrides the format, which would explain why the plain page is where it shows.

The fix belongs where a page is loaded. Every load should start from a fresh document or default character format, so nothing carries over from the caret of the previous page. I would rather not patch General Info alone, for example by wrapping it in markup. That treats one symptom and leaves any other plain page exposed.

The history path needs care. `Back` reloads earlier entries, and selecting General Info after three `Back` calls must still be clean. Alternating between General Info and a rich page like sin must not reintroduce the format either.

The test has to reproduce the real trigger. Emitting `anchorClicked` would not move the caret, so instead I find the first anchor fragment on the print page and compute its rectangle with `cursorRect` one character in. I then send a real `QTest::mouseClick` to the viewport. That needs the widget shown and sized, and I assert the click actually landed on println. After that I walk General Info, sin and General Info again. On each General Info I count fragments that are anchors, underlined or heavier than `QFont::Normal`, expecting none. Finally I go back three times, expect println, select General Info and check again.

For the filter, the width change most likely comes from the line edit's size hint changing when its clear button shows up, and the layout giving it a new width. The field should keep a width that does not depend on whether the button is visible. I need to confirm that in the layout code before choosing between a fixed width and a size policy. The test shows the browser at 700 by 180 and records the width of `edtFilter` and the x position of `csFunctions`. It then types "si", processes events, and expects both values unchanged.